When the command-line tool loads a menu project that uses "<res>\" image references or images relative to the project's folder, it rewrites the whole project text. Line endings, key spelling, comments and other lines can change. Only those image paths should become full paths, as in the designer; every other byte should stay as read.

Today LoadMenuProject calls ResolvePortableReferences. That function restores a MenuTree from the text and runs ResolvePortablePaths on it. If anything resolves, it replaces the text with BuildProjectText. That regenerates everything, so the output is probably normalized: mixed CRLF and LF endings, an upper-case key such as MI1, comment or odd lines, and section order may all change, even though only path fields needed to. Instead I resolve the text in place, record by record. ResolvePortableRecord splits a record and touches only path fields of global, group and item records. It rejoins the fields only when a path actually changes, and otherwise returns the original string. The CLI then uses ResolvePortableProjectText, which applies this per menu line.

A single per-path resolver, ResolvePortablePath, handles both cases: project-relative first (when the folder is known), else the marker. I also rewrite ResolvePortablePaths as one pass with it, so each path is resolved only once. A marker resolved against an empty install folder reads "res/x.png", and a second pass must not then take that for a path relative to the project. With that, ResolveProjectRelativePaths has no remaining use and goes from the header. The test should pin down several things. A relative icon goes into the project folder and a marked arrow into the install "res" folder. A plain absolute path, the MI1 line, the LF ending, a comment containing a path-like value and the global ImagePath setting all stay byte-identical. Text with nothing to resolve comes back unchanged.